The program-level start-up tests are too loose in two places. When the display cannot be opened, the test only checks for some nonzero exit status. Under a leak-checking build, what the window system's D-Bus library keeps at exit is reported as a leak, so a sanitizer failure and the program's own clean refusal are not told apart. The tests also never cover the plain first start with no settings file. That start should say nothing about settings on standard error: a missing file there is normal, not a problem to report.

Today DisplayChoice starts the program with the case's environment and, for the cases that should end, accepts any rc greater than zero. The window system's libraries are loaded even when the display cannot be opened. Under LeakSanitizer, whatever libdbus keeps at exit is probably reported as a leak, and the sanitizer's own failing exit would also satisfy rc > 0. So the test could pass on a leak report, or fail in ways unrelated to the program. I want the test to insist on the program's own exit status, 255, and to keep D-Bus's allocations out of the leak report.

There is already without_leak_check, which appends detect_leaks=0 to ASAN_OPTIONS. I don't want it here, because switching leak detection off would also hide real leaks in the program's failure path. A suppression is narrower. I'll write a small file in the test's temporary folder holding "leak:libdbus-1.so". Then I'll add an LSAN_OPTIONS entry naming it, keeping any LSAN_OPTIONS the runner already set and joining with a colon, the same way without_leak_check treats ASAN_OPTIONS. The entry goes onto a copy of c.env before program_env sees it, so the case table itself stays untouched. If fopen fails, the option still names a missing file. The sanitizer would probably object to that, which at least makes the failure visible rather than silent. To write the file I need cstdio, and cstdlib for getenv.

Tightening the check to EXPECT_EQ(rc, 255) depends on the program really exiting with that status when the display won't open. That needs a look at the program's exit path. The cases that should stay running still expect -1, and the message parts are still searched for in stderr as before.

For start-up files, the suite now only states what must appear on stderr. The first start, with no nativecfg.ini at all, is the most common start, yet nothing pins down that it stays quiet. I'll add a list of strings that must never appear to file_case_t. I'm putting it last, after looped_settings, so the existing aggregate initialisers still compile unchanged. The test body already reads stderr for the rc message, so I'll read it once and use it both for that and for the absence checks.

The new NoSettingsFile case uses the same folder, no FIFOs and nothing it must say. It forbids both "settings:" and "nativecfg.ini", so neither a prefixed warning nor a bare mention of the file slips through. TemporaryFolderMissing also starts without a settings file, so it should forbid "settings:" too. Its preset-file message must still appear. Fifos and SettingsUnreadable keep an empty list, since they are meant to talk about settings. I'll also extend the comment above the struct so it says that no settings file means first start and nothing to say.

One ordering detail matters for the absence check. wait_output only waits for the expected lines. For NoSettingsFile that list is empty, so the wait may return early. I check the absence after end_program, so anything the program printed during its run has been written out by then. The check stays meaningful as long as a settings message would come before the program settles into its main window, which is probably when settings are read.